In the house pictures for each end, the legend prints each side's full engine name on its own row. The end's score is right-aligned at roughly the same height, so a long engine name can run into it. The text report also refers to engines by their short labels, not these full names.

The legend should instead use the same short engine labels as the report, with the two sides side by side and the score on its own line below them. This keeps the pictures readable and consistent with the rest of the output.

Today `HouseSvg` draws the legend as two stacked rows at `sheet + 22` and `sheet + 48`. The end's score is anchored to the right edge at `sheet + 35`, so it sits between those rows. Both `GamePage` and `MatchObserver::OnEnd` pass full engine names from `names`/`names_`, and nothing keeps a long name from reaching the score text.

I'll have both callers build the array from `kEngineLabels` using `engineOfSide`, so the pictures match the labels in the text report. In `HouseSvg`, I'll put the two sides in one row, each starting at `20 + side * width / 2`. The "End N: …" text moves to its own left-aligned line at `sheet + 66`, and `kLegend` grows from 70 to 90 to fit it. The legend keeps appending " (side N)" after the escaped name, so labels still tie to colours.

The test should keep checking XML escaping, but with label-like inputs. I'll pass strings such as "A <x & y>" and "B \"q\"", and look for the full escaped legend entries with their "(side 0)" and "(side 1)" suffixes. That pins down both the escaping and the suffix. The stone order, colour and shot-number check and "side 1 scores 2" stay as they are. The shared test helper is renamed to `RunProgram`, so `WellFormed` has to call it by that name. The xmllint well-formedness check remains the guard that the new layout still produces valid XML.